Extraction of ZIP archives leaves too much to minizip's own reading of the file. An archive behind a stub, or with end-record-like bytes in its comment, may be read from the wrong records. Entries whose local header offset sits in the ZIP64 field are looked for in the wrong place. A directory of exactly 65535 entries is read past its end. An empty archive opens only if it is nothing but its 22-byte end record. When an archive cannot be opened, the user is told nothing about why. All of these should extract, or fail with a clear reason.

Today minizip opens the file through our open_file callback, which allocates the archive_file and hands it back through the opaque pointer. minizip then searches for the end records itself and walks the directory. After that, take_zip64_sizes patches the two sizes from the extra field, because minizip 1.1 never takes them. To find an entry's data, find_entry_data opens the entry raw with unzOpenCurrentFile2 and asks for its stream position. Archives minizip cannot open at all fall back to is_empty_archive, which accepts only a bare 22-byte end record at offset 0. Any other failure returns not_opened with no message.

The root of several of these problems is that minizip decides where the archive is. I want the archive located by our own records code, which gives a span with a start, an end and an entry count. minizip should then see only that span: from the archive's first byte after any stub, to the end of the end record before the comment. It then finds the same end records we found, and its offsets count from the archive's start. So archive_file gets a base and a narrow() that resets position and drops both windows. The refill in window_at_position adds base to the pread offset and never asks for more than is left of the span. Once the file is opened here it is owned here. open_file just returns the opaque file whatever the name, close_file does nothing, and archive_file closes its descriptor in its destructor. An empty span means the archive is done, which replaces is_empty_archive. Open failures now reach delegate.error with the reason.

I could keep asking minizip for the data start. But minizip keeps the local header offset to itself, and it probably never takes that offset from the ZIP64 field either. So for each entry I read the central header's fixed part at unzGetOffset64. I require that it carries the signature, and that its CRC, name size and extra size match what minizip reported, so both readings describe the same header. Then I take the sizes, local offset and disk number, through the shared ZIP64 routine. A failure there is rethrown with the entry's printable name.

I also read and parse the local header myself and check it against the directory the way minizip did: method and name size always. Checksum and sizes are checked only when no data descriptor follows (flag 0x8) and, for sizes, only when the local header knows them. A header running past the span fails as "local header beyond the archive's end", wrapped as "can't open entry". The bounds check in read_exactly must not overflow: offset beyond size, or size beyond what is left, returns false.

The directory walk changes from looping until UNZ_END_OF_LIST_OF_FILE to counting the span's entries. minizip reads on past a directory of exactly 65535 entries, so its end signal cannot be trusted there. To keep the two readings tied, the archive is refused if unzGetGlobalInfo64 fails or its count differs from the span's. extract_all now takes the count as a parameter instead of reading it. The ratio check still stats archive_path, and that stays as it is.

Tests should cover these cases: an archive behind a stub; one whose comment holds a fake end record; a ZIP64 archive with an entry's local offset in the extra field; exactly 65535 entries; an empty archive with a comment or stub; a local header that disagrees with the directory, which should fail with the entry named; and a file that is not regular or not a ZIP at all, which should fail with a message.